When an operator presses a timeout key and the timeout is refused, the board says nothing if operator hints are turned off. The operator has no way to tell why the key did nothing. That could be because the other team's timeout is running, because there are no timeouts left, or because play is stopped. A refused timeout should always be told in the window title, hints or not, because it answers a key the operator pressed.

Today runTimeoutKey maps three GameModel::TimeoutRefusal values to a showNotice call: NotInPlay, OtherRunning and NoneLeft. It calls these with only the message, so they probably follow the hints setting and vanish under OperatorHintsMode::Never. I will pass true as showNotice's second argument on those three refusals. My understanding is that this forces the notice into the title regardless of hints, and I need to confirm that is what the parameter means. NoTimeouts still returns false, so a board without timeouts keeps treating the key as unhandled. I will not make every notice ignore hints, since only answers to explicit key commands warrant that.

A test should pin down several steps with hints set to Never. First, H on a board without timeouts does nothing. After a structure with one timeout per game, H starts a Home timeout and shows the caption. J then titles "Not taken: the other team's timeout is running". H ends the timeout, and a further H leaves no timeout running. The title must then equal exactly "Corvella by Brannick - Not taken: Home has no timeouts left".